Fixed rule messages (such as the whole-build-context COPY warning) are turned into heap-allocated std::string copies every time a finding is reported. Constant message text should go into findings without per-finding string allocation. The reported text and severities must stay exactly the same.

In check_df007, each `COPY .` match builds a local std::string from a literal and moves it into finding_at_line. The rule picks Info for scratch stages and the default severity otherwise. The gribe is already a constexpr string_view. The message is just as fixed, so allocating a string per match is wasted work. Other rules follow the same pattern, wrapping constants like kAptMessage or kDf029Message in std::string(...). Finding's message field and the finding helpers now appear to take a compact text type that can hold a literal view directly. So I can make the message a constexpr string_view and pass it as is, in both the Info branch and the default branch. I will do the same at the other call sites. In DF057 one of two constants is chosen at runtime, so I will probably build the compact value in each arm and move it in. A plain string_view there would work only if the conversion accepts it, which I still need to check.

Edge cases: the message contains a non-ASCII em dash, so the literal has to keep the same UTF-8 bytes. Messages that are built from runtime data still need owning storage, so this applies only to fixed text. Tests should check that DF007 still reports the exact message text with Info severity in a scratch stage and the default severity elsewhere. They should also check that the DF075 and apt-rule messages are unchanged.